The gridlux command-line tool can render a scene offscreen, expand it, convert it to VRML 2 and list the library's classes, but it cannot show a scene interactively. When I edit an .iv file, the only way to check it is to re-render it to a PNG each time. I want a `gridlux view SCENE.iv` command that opens the scene in an examiner viewer window. It should take an optional output name for screenshots (`-o`) and an optional window size (`--size WxH`). Screenshots should be written on a key press, and the scene should reload whenever its file changes. Help text should describe it.

Today `CommandLine::parse` maps the first word to one of RENDER, EXPAND, VRML, INFO, HELP or VERSION, and anything else fails with "unknown command". After that a single shared loop handles options. That loop decides whether a scene is expected by checking `takesScene` against RENDER, EXPAND and VRML. Adding a viewer therefore needs a new command value in the enum, a new usage line, and a parsing path for the view's own options.

I could bolt `view` onto the shared loop, but its rules are different enough that a separate `parseView` is clearer. It needs a default size of 640x480, and `-o` is optional: when it is missing, the output name is derived from the scene's name. The shared loop's handling of `-o` and `--size` may assume the render semantics, and mixing in view-only defaults would make both harder to read. So `parse` recognises `view`, sets `VIEW`, and hands the arguments straight to `parseView` before the shared loop runs. `parseView` reports errors through the same `failed` helper and validates sizes with the same `CommandLine::parseSize`, so messages and limits stay consistent with the other commands. The size error quotes `kMaxSide`.

The edge cases go like this:
- A lone `-` or any argument not starting with `-` is the scene file. A second one is an error that names both files.
- `--` ends option parsing.
- Long options accept `--name=value`, but only when they begin with `--`. `-o=x` is treated as an unknown option.
- A missing value, a repeated `-o`/`--output` or `--size`, or an empty output name each fail with status 2. An unknown option fails with status 1 and points to `gridlux help`.
- With no scene, the error is "'view' needs a scene file".
- The default output takes the scene's base name after the last `/` and strips its extension only when the dot is not the first character, so `.hidden.iv` becomes `.hidden`. It then appends `-view.png`, and the result lands in the current folder. The help text describes SHOT as the pattern for numbered files (SHOT_000.png and so on). Turning the output name into those numbered names belongs to the viewer itself.

Outside this file, `main` has to dispatch `VIEW` before `PoGridlux::init()`. The viewer is a separate program, started through a new `ViewCommand.h` with `runViewer(argv)`, so the library should not be initialised in this process. The enum gains `VIEW` at the end, which keeps the existing values stable. The viewer also needs to handle key s for screenshots, q for quit, and reloading when the file changes. That all lives in the viewer code, which I still need to write or check.

The usage text gets a synopsis line and a paragraph covering the 640x480 default, the s and q keys, the SHOT_000.png naming, and the reload behaviour. The old last line of the command list loses its terminating semicolon so the new paragraph can follow.

Tests should pin down:
- the 640x480 default;
- the derived output for inputs like `dir/a.iv`, `a` and `.x.iv`;
- both the `--size=WxH` and `--size WxH` forms;
- rejection of a duplicated `-o`, a duplicated `--size`, two scene files, an empty `--output=`, and a missing value, along with the status codes (2, or 1 for an unknown option);
- that `--` lets a file named `-o` through as the scene.